A report file whose name is not valid text, for example one containing a stray byte like 0xFF, gets mangled when the program is started with it, so it fails to open. Any Linux file name should open, whether the program receives it directly or from a second copy. A second copy started with no file should bring the running copy to the front and say so, instead of ending silently.

Today startApplication takes the report file as a QString. The command line decodes argv into text, and the handover to a running copy also carries text. So a name whose bytes don't decode cleanly is lost before it reaches the file system. The fix is to carry the name as the system's bytes, a QByteArray, from argv all the way to opening the file. That means startApplication's parameter changes, along with Platform::handOverReport and ReportReceiver. The parsed command line gains the raw argv bytes of the chosen file, so I don't have to re-encode the text, which may not round-trip. Presumably the header swaps its QString include for QByteArray.

An empty name now means "come to the front". The second copy without a file should hand over an empty name and report that it did, rather than exit quietly. Callers of startApplication and the fake platform will need updating, and I still need to check both.

Tests should pin down a few things:
- a name containing 0xFF keeps its exact bytes;
- options and "--" are never taken for the file;
- a file-less second copy asks the running copy to come forward.